The program's preview environment builds the reports' tree-cell icons (local disk, network drive, floppy, Zip, CD, folder, file) itself. Any other preview over the report code would need to repeat that table. The icons should come from the report-drawing side so every preview gets the same set.

Right now ProgramPreviewEnvironment gets its environment from ReportsPreviewEnvironment. It then fills env.treeIcons by looping over a local array of seven surface::MediaPicture values and drawing each at 16 pixels into a QImage. That is why this file includes mediapictures.h. The order of the pictures is tied to the report tree cells' item-type codes, so it belongs beside the report drawing code and not in the program's wiring. Another preview built on ReportsPreviewEnvironment, probably a test fixture, would otherwise get blank icons or have to copy the table.

I'm moving the table into the reports drawing module as ReportTreeIcons(). It returns a std::array<QImage, 7>, and the header gains the <QImage> and <array> includes it needs. This file then just assigns env.treeIcons from that call and drops its mediapictures.h include. I'm not filling the icons inside ReportsPreviewEnvironment, because that would quietly change what every caller receives. The size of 7 has to match the type of treeIcons, which still needs a check. A test should confirm the seven icons appear in the order the comment lists them.